When the allocator runs out of memory, it builds its "Out of memory allocating N bytes" error text on the heap. That heap allocation can itself fail, so the real error gets lost or replaced. An out-of-memory failure should report its size and message without needing any heap memory.

Today MallocAllocator::allocate throws ErrorWithCStack with a message from out_of_memory_message. That helper joins std::string pieces and std::to_string, and std::runtime_error then copies the result. It does this on two paths: when size plus the header would wrap, and when malloc returns null. In the second case the heap is already exhausted, so building the message can throw bad_alloc in place of our error. I want a dedicated error type that keeps its text in a fixed array inside the object and overrides what() to return it. The base is built with an empty std::string, which should need no allocation. I format with snprintf, which needs no heap, rather than streams or to_string.

The buffer is 64 chars. The fixed prefix plus the longest 64-bit decimal fits, and snprintf truncates safely regardless. The helper goes away and the allocator's header comment should name the new type. Callers catching ErrorWithCStack still work. The call-stack capture in the base constructor might allocate on the quiltmake flavour; that still needs a look. A test should throw it and check that what() reads exactly "Out of memory allocating <size> bytes", including for the largest size_t and the overflow path.